The C++ sources and tests in this area have no single layout. Trailing comments sit one space after the code in some places and two in others. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Test tables pack several entries onto each line, and the header under test is not always the first include. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced formatting style with no change to behaviour: every test should pass exactly as before.

In the Teams test file, the include block opens with "teams/KaderAnzeige.h" ahead of "teams/Teams.h". Trailing comments use a single space before the slashes or are padded into a column, for example the struct member notes in the MeinenSieVielleicht test, the kader(...) calls in TeamLoeschen5 and the closing "} // namespace" lines. Long calls are wrapped by aligning the continuation under the opening parenthesis, as in the EXPECT_EQ on texte() in the withdrawn/struck test. The TimeFieldTexts table is packed into a grid with several pairs per line, padded into columns by hand. The neighbouring files show the same mix. The fixture-generation tests, the player tests with their Geburtsdatum tables, and the team source with pruefen and aufteilenAnbieten all follow slightly different habits.

The cause is that the project has no single enforced format. Each file reflects whoever last touched it, or a formatter run with different settings. I don't want to fix spacing by hand, because it will drift again. The sensible route is to settle on one formatter configuration and apply it mechanically across the affected sources and tests. That configuration uses two spaces before trailing comments and a fixed continuation indent instead of alignment to the open bracket. It puts the main header first, so Teams.h leads in the Teams test and Spieler.h in the player test. Braced initializer lists that end in a trailing comma are laid out one element per line.

That last rule matters most for the test tables. TimeFieldTexts and the two Geburtsdatum tables become one case per line. A later added or changed case then touches exactly one line, instead of reshuffling a hand-aligned grid. For the MeinenSieVielleicht cases, the long message string moves to its own continuation line together with the expected result. I need to check carefully that no string literal is split or altered. The "\r\r" sequences and the text "Meinen Sie vielleicht :" must stay byte-identical, because the tests compare them exactly against what aufteilenAnbieten builds.

I have to watch a few edge cases. Moving Teams.h ahead of KaderAnzeige.h changes include order. If any header secretly depends on another being included first, compilation could break. Putting the main header first probably exposes such a missing include rather than hiding it, which is desirable, but I should confirm the build. Comments must stay attached to the right statements. That applies especially to the paired kader comments ("a substitute from team 1 ..." / "... whose home team is team 1"), which only make sense next to their calls. The namespace-closing comments need to keep matching their namespaces.

Other files need the same treatment for the style to be consistent. That includes the generation tests (SCOPED_TRACE, copy_if, count_if wrapping and the Fall loops), the player tests, and the team source with its Benennung construction and frageJaNein call. Anything else in the tree that the formatter would change probably should go in too, or the next unrelated edit will drag formatting noise along. I still need to check which remaining files that covers.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged. That covers the expected dialogue texts, the time normalisation cases, the birth-date cases and the fixture checks. Ideally I'd also add a formatting check that fails when a file deviates, so the style stays enforced instead of decaying again.